The layout editor only works with the mouse: a left click adds a tile under the pointer and a right click takes one away. Keyboard play is coming to the window, and in the editor a keyboard cursor has to add a tile at a board place, or take a given tile away, without any pixel under a pointer. The same rules must apply as for clicks: the place must carry the tile and have room, and a covered tile stays.

Today `place(px, py)` and `remove(px, py)` are private and take board pixels. `place` gives up when no tiles are left, asks `WhatAdd` for the place under the pointer, and treats z == 0 as "nothing there". `remove` gives up when `m_tilesLeft >= kMaxTiles`, asks `WhatTileThere` for the tile, and treats 0 as "nothing". Because the rules hang off pixel lookups, a keyboard cursor can't reach them. I'll split the pixel lookup from the action. `ButtonDown` resolves the pixel itself and calls a public `placeAt(Position)` or `removeTile(int)`, which the window can also call from its key handling.

Once a caller can pass any position, `placeAt` can no longer trust that `WhatAdd` already filtered it. So it has to check the rules itself: the place is on the board, the layer below supports it, and it has room. I'll put the support-and-room test on `Board` as `canAdd`, and have `WhatAdd` use it too, so clicks and keys share one definition. `removeTile` treats a tile whose position is off the board as "nothing there". That replaces the check for tile 0, but I still need to confirm that `position(0)` really is off the board. Tests should cover these cases:
- `placeAt` turns down unsupported, occupied and (0,0,0) places without touching the count.
- `removeTile` of 0 does nothing.
- A covered tile stays put.
- Clicks behave as before.